When the Exit command ends the application's message loop, a quit message can still sit in the queue afterwards. If shutdown then shows a message box, for example because the last save failed, that box closes at once before anyone can read it. After Run returns, no quit message should remain queued.

Run shows the main form and loops on HandleMessage while FTerminated is false. The Exit command sets the terminated flag and also causes a quit message. Posting WM_CLOSE to the application's hidden window leads ApplicationWindowProc to call Terminate, which probably posts a quit message too. So the loop can see FTerminated and stop before it has pulled WM_QUIT. That message stays queued, and the next modal loop consumes it and ends at once. A shutdown message box about a failed save is such a loop. I'll drain WM_QUIT from the queue with PeekMessageW and PM_REMOVE right after the loop. Changing Terminate so it no longer posts the message is the other option, but it could break callers that rely on it, and draining deals with the leftover whatever put it there.

The test resets the terminated state and posts WM_CLOSE to Application->Handle(). It then calls Run and expects Terminated() to be true. Finally it peeks for WM_QUIT with PM_NOREMOVE and expects none. It resets again at the end so later tests start clean.